Downloads started from the Plugins and Softwares tabs are not kept apart from the firmware update flow. When one of them finishes or reports progress while a device update is running, the window can treat it as the firmware's file. The user may then get an "update already running" box, the progress dialog may take over another file's name, or the firmware flow's state may be disturbed. A tab's download should belong to that tab alone. A running firmware update should go on to its own end, with the window locked and the dialog still showing the firmware. The tests also need a simple way to start a tab's download.

The widget's plugin and software update paths each emit sendRequestToNetwork for the catalogue's address. Their replies come back through the same progress and done slots the firmware flow uses, and startSoftwareDownload even writes into m_session.downloadFileName. I am separating them so each tab download has its own path, and the progress slot now carries the file name so a reply can be matched to whoever asked for it. The integration tests need to start those downloads the way a user does, and the shared test support header has nothing for that yet.

I am adding pressTabUpdate, which takes the tab ("plugin" or "software") and an address. It builds a one-entry catalogue whose record uses the display name from PluginNames or SoftwareNames (OrvexAnalyzer or MovraTessaly), version 99.0, a date, and a URLS array holding the address. It hands that to onNetworkReplyReceived, selects the matching row in treeWidget_plugin or treeWidget_software, and clicks pb_updatePlugin or pb_updateSoftware. This drives the real button handlers and the catalogue lookup rather than calling startSoftwareDownload or the new internal request method directly. That way the tests also cover which buttons are disabled during an update and how the URL reaches the download. The high version is meant to make the entry always count as newer, though I should check how the tabs compare versions. requestTabDownload first disconnects every receiver of sendRequestToNetwork, so nothing leaves the test. The test then calls the progress and done slots itself with the file name it expects.

There are edge cases. If the row is not found, value(0) gives a null item and the click probably does nothing, and a test should notice that through its own checks. The Softwares path may open a choice dialog before downloading, so those tests may need a DialogAnswerer. I also still need to check that the catalogue's "Plugins"/"Softwares" count key is the form the information handler reads. The tests should show that a tab download ending during a firmware download or during programming leaves that update to reach success, keeps the lock, keeps both buttons disabled, and keeps the firmware name in the dialog.